A program that paces itself with short delays, such as Pelliton's cursor flicker that pauses fifty times a second, costs far more than it should. Every delay keeps asking the display for events, and a poll between two delays can show a passing state, like cursors put back between flickers. That takes the frame and puts the next flicker a frame late. Delays should show what was drawn before them and then sleep quietly. Signals must still end the run promptly, and the window must never look hung. Only the parts that really changed should be sent to the display.

Today `delay` calls `pumpEvents(0)` and `presentIfDue`, then loops on `pumpEvents` with a wait of whichever is shorter, the next due time or the time left. Each wake is an `SDL_WaitEventTimeout`, and looking at events costs SDL a dozen calls to the display. `poll` calls `presentIfDue` on every query that finds no new input, whatever the program is doing. `nextDue` asks `displayChanged`, which for graphics compares the whole screen with `shownScreen_`, a second copy kept next to `graphicsPixels_`. `present` merges every change into one bounding rectangle, so two small changes at opposite corners send nearly the whole window.

The cost comes from looking at events during a pause, which is pointless: display memory cannot change during a delay, and nothing the user does can be answered before it ends. The visual stutter comes from polls presenting. A program that delays is pacing itself, so its picture belongs at the start of the next delay. A poll should present only once it has gone `kPollsBeforeSleeping` polls without a delay, that is, when it is about to sleep. I'll count `pollsSinceDelay_`, reset it in `delay`, and have `poll` present only past that count. `presentIfDue` will return whether a change is still waiting for the next frame. `nextDue` then takes that as a flag, or `wholeWindow_`, instead of comparing the screen again. For that to hold, `present` has to report failure when the window surface cannot be had.

Inside the delay I'll sleep instead of waiting on events. The sleep ends early only for what falls due: the frame, the cursor blink, the sound's close, and a look at events at least every 250 ms so the desktop does not take the window for hung. Sleeping this way loses the wake that `SignalWatch` gets by pushing an SDL event. So `SignalWatch` needs its own `Sleep` on a condition variable, and the watcher stores the signal under the same mutex before notifying. Without the lock, a sleeper that has checked `caught_` but not yet started waiting would miss the signal. When there is no `SignalWatch`, `SDL_Delay` will do. I'll split the signal check out of `pumpEvents` into `endIfSignalled` so the delay can call it without taking events.

For the picture, I'll drop `shownScreen_` and treat `graphicsPixels_` itself as the record of what the window shows. It was already kept in step with the screen. Comparing against it also removes a copy, but its pitch may differ from 320. `displayChanged` therefore uses one `memcmp` when the pitch matches and goes row by row otherwise, through a `shownRow` helper. Changed runs are collected into several rectangles, and runs nearer than a join distance (8 pixels, 2 text cells) are merged, since each rectangle sent is its own request. Text areas are found in cells and scaled to pixels afterwards. Each area gets its own blit, scale and clipped update rectangle, and the whole window still goes through `SDL_UpdateWindowSurface`.

The header needs the new members and comments, and its note on waiting must be rewritten. `holdLastScreen` and `readKeyByte` also have to pass the waiting flag to `nextDue`. The screen-comparison tool used by the tests would help more if it reported the rectangle a difference lies in.

A test should read the window surface back. It should check three things: a paced loop shows its colour after a delay; a change drawn between two delays and undone during a few polls is never shown; and a program that only polls has its change shown before it sleeps until a key comes.